Writing a policy document means passing the job's rows and their digests as two separate lists, and the writer assumes the two line up entry by entry. Nothing holds them together, and the writer also depends on the job's row type when all it needs is each file's name and checksum. I want it to take that pair per file, so each entry's name and md5 are written together and the writer can be used without the job's rows.

Right now SavePolicyDocument takes a vector of JobRow and a vector of SourceDigest, loops over rows.size(), and reads rows[i].name and digests[i].md5 for each file element. If digests is shorter, it reads past the end, and the function itself never checks. It also only needs the name from JobRow, yet it is tied to that type. I'll change the signature to take one vector of PolicyFile, each holding a name and an md5, so the loop runs over a single sequence and both attributes come from the same entry. Adding a size check between the two vectors would leave the coupling to JobRow in place. The XML layout stays as it is: the id is k.firstId plus the index, the voice attribute is set only when k.voice is nonzero, and the b_day and e_day attributes are unchanged.

The caller in CPackJob::WritePolicyDocument has to build the list. It still indexes digests[i] while looping over rows.size(), so the pairing assumption moves there. I need to check that digests is always filled one-for-one with rows. A test should check that each file element's id, file and md5 attributes come from the matching input entry in order, and that an empty list produces an empty group element.